If the serial port is closed while the parameter window is reading the drive's RAM, the user gets no clear account of what happened. The read should stop and say plainly that the close cut it off. It should give how many of the parameters were read, and the window should come back to usable. Without this, a half-refreshed grid can be taken for a complete read.

Right now readRam() runs the ParameterTransfer read, records the retry count, fills the grid and sets the rest label. It then branches only on outcome.abandoned: a normal finish shows readDone, and an abandoned read relies on the cable message. A port close falls through that same path with nothing specific said. The transfer has a way to leave the port-close message to the caller, so I opt in with setOwnPortCloseMessage() and handle outcome.portClosed myself. I want one message that fits this operation rather than a generic one, the same as the compare, write-differences, error-trace and system-config paths are doing.

On portClosed I count the true entries in outcome.wasRead with std::count, which needs the algorithm header. I show readStoppedByClose with that count and parameterCount under portClosedTitle, then call enableAgain() if the window still exists and return early. The grid still mixes fresh rows with older ones, so it counts as loaded only if it was before. I probably need to check that nothing in the early return marks it loaded. A test should close the port partway through and check three things: the count in the message, that readDone is not shown, and that the controls are enabled again.